The angle-of-view table's value count (six) and the count of result tables (three) are spelled out separately in several places: the form's result-label storage, its own per-table value-count helper, the tests, and the layout. These copies can drift apart. Each fact should have a single definition, alongside the result-table model, for every user to share.

This header keeps its own kAngleElements of 7, meaning the row title plus six values. The results array is sized with that constant and with a bare 3 for the tables. It also has a static ValueCount(ResultTable) that hard-codes 6 for the angle of view and 1 for the other tables. The test file probably keeps its own kAngleElements of 6, and the layout code needs the same six headings. These are the same facts written out in several places, and they live in the UI layer when they belong to the optics model next to ResultTable and ResultCell.

I am putting kAngleValueCount, kResultTableCount and a free ValueCount into the optics header. Here I am dropping the local constant and the static helper. The array is then sized as kAngleValueCount + 1, where the extra slot is element 0, the row title, and kResultTableCount gives the table count. Result() indexes the array just as before. Anything that still calls FormControls::ValueCount now has to call optics::ValueCount, so I need to search for those callers. The tests should switch to kAngleValueCount, and they should still check that elements 1 to 6 hold the expected captions.